The over-cap upload test on an owner's file page builds a multipart body larger than the upload limit as one string. It also writes the request head by hand, copying the helper's Content-Type. Such bodies should be sent without ever holding many MiB in memory, and the test should use the shared upload helper.

At present the test fills a `std::string` of `kYuklemeSiniri + 1` 'x' bytes. It wraps that string with `CokParcali` and posts it through `canli.Iste`, with the multipart Content-Type written out inline. The whole body therefore sits in memory at once. The header text is also repeated from what `Yukle` already builds. The shared helpers now have a padded body. `Dolgulu` keeps only the part's envelope around an empty value and records how many filler bytes take its place. There is also an overload of `Yukle` that sends the filler a block at a time and computes Content-Length from `Boy()`. I want this test to use that overload instead of growing its own route.

One detail matters. The padding count stands for the file's content, not the whole body. Passing `kYuklemeSiniri + 1` keeps the file itself one byte over the limit, as before. The part's own value is cleared, so passing "" is fine. The test should still pin the 303 redirect and the limit message on the same owner's file page.